Session handling (app sessions, refresh-token rotation, the refresh token store and the session revoker) still lives under the auth module. Consumers such as the OAuth token bridge and the console admin service therefore reach into auth for types that are not about authentication. The session pieces now belong in their own session module. Every user needs to refer to them there, with no change in behaviour: the same session issuing, refresh rotation, rejection error and revocation as today. Only the home of the types should move, and the code should still build and pass its tests.

This header is the OAuth side's bridge to the session machinery. It includes auth/refresh.hpp and auth/session.hpp. It aliases AppSession to auth::AppSessions::AppSession and Sessions to auth::AppSessions. The Rotations interface returns auth::RefreshResult and documents auth::ErrRefreshRejected as the only non-internal failure. ServiceRotations forwards to auth::RefreshService::refresh. StoreRevocations holds an auth::RefreshTokenStore reference. None of these types are about app-key authentication, which is the only thing this file still legitimately needs from auth. Now that the session types move into their own session namespace, this file must follow.

I mean to do a mechanical rename and nothing more. I swap the two includes for session/refresh.hpp and session/session.hpp. auth/app_key.hpp stays, because AppKeyAuthenticator is still auth::AppKeyAuthenticator. I requalify every auth:: session type as session::. I could add a namespace alias or keep auth-side forwarding aliases so this file stays untouched. That would hide where the types live and leave a second name for them to rot, so I update the call sites instead. The sibling console files do the same thing with SessionRevoker, postgresSessionStore and SessionService.

I also fix the wording in the comments. The Sessions comment drops "auth's session issuer" in favour of "the session issuer". The rejection error in the Rotate comment becomes session::ErrRefreshRejected. The ServiceRotations comment still says "through auth's RefreshService". I should probably reword it too, since RefreshService is now session::RefreshService. The longer return type on Rotate pushes past the line limit, so the declaration needs rewrapping. The behaviour of Rotate, the thread-safety note and the lifetime notes stay as they are.

Elsewhere, the build targets for this library probably need to depend on the new session target instead of, or as well as, auth. The StoreRevocations::Revoke definition in the source file likely names store types or errors that need the same requalification, so I should check it. Tests don't need new assertions. The existing token-endpoint and refresh-grant tests should compile and pass unchanged. That pins down that the refresh_token grant still maps session::ErrRefreshRejected to the same client error as before, and that revocation still ends the family.